The math native library carries a lot of copy-paste. Cos, Sin, Tan, Acos, Asin, Sign, RandomMax, Floor, Ceil, Round, Sqrt, Exp, the Sin/Cos/Tan/ASin/ACos lookups at 1024, 512 and 256 steps, and Random.Max each have their own declared and defined wrapper, even though the only difference between them is which function they call. Adding or changing one of these means editing three places, and they drift apart easily. I want these natives to stay registered under the same script names, with the same argument checks and results, but without a separate named C++ function for each one.

Today each of these natives is a one-line function. Math_Cos, for example, just returns DecimalFunction(Math::Cos, argCount, args, threadID). DecimalFunction checks for exactly one argument, reads it as a decimal, applies the function and wraps the result with DecimalVal. IntegerFunction does the same for integers, and the 1024/512/256 trig lookups probably go through it. Each wrapper also has a prototype in this header and a row in the class's native table. So one fact, "Cos calls Math::Cos", is spread across three places. The same pattern of trivial wrappers shows up in the date, string, stream and scene headers.

My plan is a small template in the native-list header. It takes the family's helper and a target as template arguments, and then produces a function with the ordinary native signature that forwards to the helper. Each table row can then name that instantiation directly. The wrapper function and its prototype both go away.

For the template to find the target's type from the helper's type, the target has to be a known parameter position. So I am moving the function pointer in DecimalFunction and IntegerFunction from the first parameter to the last, after argCount, args and threadID. The template then pattern-matches on a function pointer of the form "VMValue(int, VMValue*, uint32_t, T)" and uses T as the target's type. That also settles overload resolution: if Math::Cos or a similar name is overloaded, the float(float) pointer type picks the right one.

I considered two other ways. Macros would cut the typing but hide the definitions from tooling. Captureless lambdas in the table still need one body per entry, so they save little. The template keeps each entry as one readable row.

There are some edge cases to check. Floor, Ceil, Round, Sqrt and Exp are in an anonymous namespace, so they have internal linkage. C++17 accepts them as non-type template arguments, and the `template <auto>` form needs C++17 anyway, so I need to confirm the build standard. The "Half away from zero" note on Math_Round should move to the table row so it isn't lost. I also need to look for any code outside the table that calls Math_Sin, Random_Max or the others by name, because those symbols will no longer exist. Natives whose bodies are not simple forwards, such as Math_Atan, Math_Clamp, Math_Pow and Math_RandomRange, keep their own functions and prototypes. Math_Atan and Math_Pow still check for two arguments.

The remaining work is to rewrite the rows in MathNativeList, and probably Random's rows too, to use the template. After that I can drop the now-unused prototypes here and the definitions in the source file, and do the same trimming in the other stdlib headers where a family helper exists.

Tests should pin down three things. First, every script-facing name (Math.Cos through Math.ACos256, Random.Max and the rest) is still registered. Second, each returns the same value as before for typical inputs, including Round on negative halves and the integer lookups at their table bounds. Third, calling one with the wrong number of arguments still goes through CheckArgCount and returns null, just as the old wrapper did.